The device simulator runs exactly one emulated device per process. Exercising the configurator against a production line, meaning several units connected at once, currently means starting several simulator processes and keeping their identities apart by hand, and they may even report the same IMEI or ICCID. I want a single simulator run to bring up a chosen number of devices, from one up to a sensible limit. Each device should have its own numbered link and its own distinct IMEI, ICCID and device ID. The identities must be plausible, so IMEI and ICCID pass a Luhn check. Bad counts such as zero or too many should be refused.

Today the program builds a single DeviceEmulator from the parsed options. It applies the access password, the pacing baud rate, the chatty debug text and the flood rate directly to that one object, and --link makes PATH a symbolic link to its port. There is nowhere to put a second device, so a line of units needs one process per unit. Nothing distinguishes their identities either, which makes the configurator's multi-device work awkward to try without hardware.

I mean to add a count option, defaulting to 1 and capped at 64 by a kMaxDevices constant. A value outside 1 to 64, or one that is not a number, should fail with "--count must be 1 to 64". The per-device settings (password, flood rate, pace, chatty) now have to be parsed once, before any device exists, and then applied to each emulator in a loop. So the password becomes a plain int with -1 meaning unset, rather than being pushed into a device immediately. I keep the devices in a std::vector of unique_ptr, since the emulators are probably not movable. With --count, the link becomes PATH0, PATH1 and so on, and I print a "Link: ... -> ..." line for each one. The "Connect with:" hint names the first link, and a "Device N: IMEI ..." line tells the operator which device is which. I prefer this to a parent process forking children: one event loop and one signal pipe already exist, and shutdown on SIGTERM then removes every link in one place.

Each device needs its own identity, so I give each one a distinct IMEI of 15 digits, an ICCID of 20 digits and an 8-byte unique ID. The IMEI and ICCID must carry valid Luhn check digits so that the configurator's validation does not reject them. I expect to set these through the setting registry, which is probably why that header gets included. The parameter numbers 1064, 1065 and 1097 need a check against the registry.

There are edge cases to watch. If --link is given without --count, it should probably still behave as before for a single device, and that needs a look to see whether the suffix applies when the count is 1. On SIGTERM, every link must be unlinked, not just the first one. The upper bound is written as count > kMaxDevices, so 64 itself is allowed.

For tests, I add a program-level test that starts model 63 with three devices and a link prefix inside a temporary directory. For each device it checks that the link is a symlink and is announced in the output. It opens the port and reads the IMEI, the ICCID and the UID. It checks the lengths and the Luhn validity, using a small luhnValid helper and textOf, which reads a text value up to its terminating zero. It also checks the "Device N: IMEI" line. Across the three devices all identities must differ, so the sets hold three entries each. After SIGTERM the process must exit with code 0 and none of the links may remain. Two rows in refusesBadArguments pin the bounds: a count of 0 and a count of 65 must both be refused.